With two main windows open, one in the design view and one in the MSI view, assistive technology has to see each window's ribbon on its own terms. Each window's tree should list only that window's items, including when the ribbon is narrowed so groups collapse, minimised, or showing a group's drop-down on top of the minimised ribbon's drop-down. Every item should sit inside the window or drop-down that actually shows it, and its key tip path should follow that window's layout. Today nothing checks this, and the ribbon can report only one open drop-down even when two are showing.

The ribbon's DropDown returns one popup: the group's drop-down if it is visible, otherwise the minimised ribbon's, otherwise null. When a group's drop-down is opened from inside the minimised one, both are visible, but a caller can reach only the first. An accessibility walk needs the minimised ribbon's drop-down too, because it is a window of its own and the ribbon does not list it among its children. I will add dropDowns, which returns every open drop-down with the one nearest the pointer first, and make DropDown return its first entry. Existing callers keep their behaviour, and new code can reach both popups. I prefer this to changing DropDown's return type, which would mean touching every caller for no gain.

With two forms in one process, an item has to resolve to the ribbon of its own window and never to the other form's. I will have the ribbon register itself with its bar manager through addBarArea when SetBarManager attaches it, and remove itself with removeBarArea when it switches managers and in its destructor. The manager then probably knows which bar area shows its bars, rather than having to guess. The destructor needs the removal as well, or the manager could keep a pointer to a ribbon that no longer exists. I still need to check how the accessibility side looks these areas up.

The test uses two windows. The wide one stays in the design view, whose groups fit at any ribbon width. The narrow one switches to the MSI view through dxBarLargeButton4 and is resized to the right edge of its last group plus 4 pixels, so only the rightmost group collapses. The test then opens three kinds of surface in turn: a group's drop-down, the minimised ribbon's drop-down, and a group's drop-down opened from the minimised one. For each, it asserts how many drop-downs are open. It also checks the path from a probe button up to the window and that button's Accelerator text. In the narrow window, Run reads "Alt, G, U, R" through its collapsed group. In the wide window the same button reads "Alt, G, R". Design keeps "Alt, G, D" in both windows.

For each window, the test walks the tree, adding the minimised drop-down and its descendants when that drop-down is open. It asserts that no node is invisible and that every node's object belongs to that form. It also checks that every button and menu node's rect lies inside the nearest widget above it, and that the sorted button names match the expected set for that view and case. When only the minimised drop-down is open, the expected set is just the four buttons in View, not the whole MSI set.

One edge case is a collapsed group's button, which has no object of its own. There the ownership check falls back to the parent's object, the group's bar. Another is the accessibility state left behind between cases. After each case the test closes the drop-downs and restores the ribbon from minimised, so the next case starts from a normal ribbon.

The Path helper maps roles to short words, stops at the Window role, and names unknown roles with "?". A failure message then shows the chain where a node ended up wrong, and a node on the wrong surface stands out at once. The test also needs the group popup header for GroupPopup, plus QHash and std::function.